For MPEG-4 streams with an odd picture width or height, the last chroma column and row of each decoded picture are not decoded. They are copied from their neighbours, or set neutral, so colour at the right and bottom edges is only a guess. The real decoded colour is wanted there.

Today the output buffer has the display size, and its chroma planes hold (size + 1) / 2 samples. Xvid only writes size / 2 of them, so after every planar decode that puts out a picture `FillChromaEdges` repeats the neighbouring column and row, or writes 128 when there is no neighbour. That avoids green edges but throws away real colour information. The stream does contain it, because macroblocks cover it. The decoder just stops at the announced size. Filling the edges more cleverly would still be a guess. I would rather make the decoder put out that last chroma column and row itself.

My plan is to keep the announced size for display, in `m_announcedWidth` and `m_announcedHeight`. I will then rewrite the stored VOL headers to even sizes before decoding, so the decoder works at the rounded-up size. The buffer then becomes even, its chroma planes are exactly size / 2, and the picture shown is its top-left part. Sizes that are already even stay unchanged. I still need to check that `DecodeHeaders` and its callers report the announced size, and whether a VOL header arriving in-band with frame data escapes the rewrite. A test should decode an odd-sized stream and check three things: the edge chroma matches the decoded content, the plane sizes are even, and the reported size is the announced one.